A damaged JPEG whose header claims a huge picture over only a few kilobytes of data is still decoded in full. libjpeg makes the whole claimed size, grey where the data ends, so one such file can take seconds. Such a file should be refused as damaged before anything is decoded, with a message naming its claimed size. Ordinary photos must still decode as before.

Today the only guard against an outsized header is kMaxDecodedPixels, with libjpeg's own memory held to kMaxJpegDecoderMemory. A damaged header claiming 64000 x 64000 pixels gets under the pixel cap, and libjpeg then decodes the whole claimed picture from 11 KB of data. The real signal is the mismatch between the claimed size and the bytes that follow the header. A Huffman-coded picture spends at least one bit on every 8 x 8 block, so one byte of data holds at most 8 * 64 pixels. I'll declare kMaxJpegPixelsPerDataByte and a JpegDataCanHold(dataBytes, width, height) helper next to the existing limits. The check runs after jpeg_read_header, using bytes_in_buffer as the data size, and treats negative counts as zero. An arithmetic-coded flat picture can be denser than this bound, but cameras do not write those, so refusing it along with the damaged files is acceptable. I'll state this in the comment.

The DecodeJpeg comment should say it also throws when the header claims more pixels than the data can hold. The decode job needs a damaged flag that gives its own PhotoError text. The covering decode used for scaling uploads gets the same check and treats the file as too large, so it goes unchanged. The ScalePhoto doc must say so. Tests should use a real camera-like JPEG to show ordinary photos still decode. They should also show that an 11 KB file claiming 65500, 64000 or 24000 pixels square is refused, and that the photos after it still scale.